Turning a received message body into the editor's plain text always rebuilds the whole string, even when nothing in it would change. Most bodies already use CR LF line ends and have no special characters, so this copying is wasted work. A text that needs no change should come back as it is, without a new copy.

EditorPlainText makes a single pass over the UTF-16 data. In that pass it turns every line end the editor knows (CR LF, lone CR, lone LF, the frame markers, paragraph and line separators) into CR LF, and every no-break space into a space. The result is always a freshly built string. For the common body that is already CR LF only and has none of those characters, the output equals the input, so the build is pure cost. I want an early check that hands back the input QString itself, which shares its data instead of copying. The check reads a QStringView with the new onlyCrLf helper from line_ends, then makes sure the text contains no Nbsp, ParagraphSeparator, LineSeparator, U+FDD0 or U+FDD1. That last pair is probably the frame markers. I could fold this detection into the main loop, but a separate read-only scan is simpler, though it costs an extra read when a conversion is needed anyway.

The fast path must cover exactly what the loop rewrites. If any character the loop handles were missing from the check, its output would change. onlyCrLf needs care at the edges: a CR at the very end, an LF at the start, and CR CR LF. Tests should confirm that a CR LF-only body comes back unchanged, ideally sharing its data. They should also confirm that each excluded character, and each lone CR or LF, still goes through the conversion.